In the matrix grid (for example the favorites grid), typing a letter jumps the current cell to a matching cell further down. Space and Ctrl+A also act on the grid. Because the current cell is where the marker sits and where the keyboard popup writes, stray keys silently retarget edits. Only the navigation keys should move it; other keys should pass on to the window.

Today MatrixGridWidget::keyPressEvent hands every key to QTableView::keyPressEvent and then compares currentIndex() before and after to tell whether the current cell moved. QTableView's own handling does more than navigate. A printable key starts keyboardSearch, which moves to a cell whose text starts with that letter, for example a "C" lower in the column. Ctrl+A selects all. Space changes the selection. Any of these can move the marker or widen the selection. I will make keyPressEvent check the key first. The arrow keys, Home, End, PageUp and PageDown still go through to QTableView. Every other key gets event->ignore() and goes on to the window.

Ignoring keys may not be enough, since keyboardSearch can still be reached from elsewhere. So I will also override it to do nothing, and declare it in the header. A test should type C, X, Space and Ctrl+A and then check four things. The selected cell and MarkedCell are unchanged. Exactly one index is selected. FavoritesGrid is untouched. The popup still writes to the marked cell. After that, Down should move the cell by one row.